The command-line flyer command writes the PDF to whatever path it is given. If a device, FIFO, socket or folder already sits at that path, the command should not touch it. It should fail early with a clear error that names what is there, before any work starts.

Right now RunFlyer converts both positional paths to Windows-1252 and then goes straight on to load the project and write the flyer. Nothing checks what already sits at the output path. A FIFO could block the write, a device could get written into, and a folder only fails late with a vague reason. The platform layer is gaining fs::OutputTargetProblem. It follows links with stat and returns "" when nothing is there or when a regular file is. Otherwise it returns a reason such as "it is a device, not a regular file". I call that right after the encoding check, before LoadProjectForSite. That way the user gets "The flyer … cannot be written: …" and kExitFailed without waiting for the project to load.

I'm choosing this over relying on the write path alone. ReplaceFileSafely does refuse such targets too, but it only runs once the flyer has been built. The GUI flyer command and the listing and batch folders also get early checks, so this keeps the CLI consistent with them. A link that points to nothing still counts as writable. Tests should cover a FIFO and a folder at the target: each should give the error text and a failed exit code. They should also check that an existing regular file passes the check.